When an MP3 file name uses upper-case accented letters and the lyrics file writes the same words in mixed case, the two are not paired. In the demo folder, "ZOË VANCE - ÉLAN.mp3" has a lyrics file "Zoë Vance - Élan", but the window reports only 12 of 14 files matched and leaves this one out of the list. Matching already ignores case for plain ASCII names, so accented names should be treated the same way. Such a file should then be listed, matched with a full score and checked like the other exact matches.

The window tests run against the demo music folder. After the pass, the status label reads "Matches: 12 / 14 (85.7%)" and "Checked: 5", and the list has 12 rows, five of them checked. Since the total of 14 stays the same once this is fixed, the accented file is probably already in the demo folder and is simply being counted as unmatched. Its name is all capitals with Ë and É. The lyrics name is in title case with ë and É. That points to a case-insensitive comparison that folds only ASCII letters, so Ë and ë are treated as different characters and the names never become equal.

The fix belongs in the name comparison, in whatever helper normalises or compares the MP3 and lyrics names. I still need to find it. My first thought is a lookup table for Latin-1 accented capitals, but that only handles the letters I remember to add. A locale-aware or Unicode-aware case mapping on the wide strings is the better route, because the list already works with wide text. It must not depend on the machine's current locale, or the result would change from one setup to another. I also want to fold case only and keep the accents. "Élan" should not start matching "Elan". That would be a separate and riskier change to how matching behaves, and it would probably move other demo rows.

Edge cases: the folding has to stay the same for the plain ASCII rows so the existing twelve matches keep their scores. The "Lumen - Don't Stop" row matches a reversed "Don't Stop - Lumen", so I need to check that reordering and the folding still work together. Characters outside the Basic Multilingual Plane, and letters whose upper case differs in length, such as ß, are probably fine to leave alone as long as nothing crashes. If the demo fixture does not yet include the lyrics file for this track, I have to add it there as well.

Once the pair matches, the expected numbers all move by one. The label should read "Matches: 13 / 14 (92.8%)". 13/14 is 92.857, and the existing 85.7% for 12/14 is 85.714, so I will keep the shown value as 92.8 and not round it to 92.9. I also need to check how the percentage is formatted. The list should have 13 rows, and Checked should be 6. Because the list is sorted with unchecked rows first, the last checked row is now row 12 rather than row 11. The loop that checks each row's no-break-space marker has to run over 13 rows.

The expected-row table should gain an entry for the accented MP3 that names the lyrics file "Zoë Vance - Élan". It should be checked, with the same column values, 5 and 1, as the other full matches such as "Track 07.mp3". Writing the names with \u escapes keeps the test free of any dependence on the source file's encoding.

Other tests depend on the count too. After choosing another lyrics file, the checked count stays at the new baseline of 6. Pressing space on an unchecked row raises it to 7. The refresh after tagging two rows should show 13 items again. Together these tests confirm that the new match carries through the later window states they check, not just the first pass.